Editing a Matroska file's header stops working once mkvpropedit has also edited it. When our edit has to move Info behind the Clusters, and a second SeekHead further back (another editor's) still lists Info's old place, we refuse with a "no room in SeekHead" failure. Libraries often get edited by both tools in turn, so this leaves files we cannot touch. Taking turns with mkvpropedit should just work. Each edit should leave a file that mkvinfo, mkvmerge and our own check all accept, with every SeekHead pointing at the real Info and the packets unchanged.

Today `MasterRewriter::Move` writes the master behind the last element and points the front SeekHead at it. Before that, it walks every other SeekHead in the layout. If one of them has a Seek entry whose position equals the old master's Segment-relative offset, it returns `NoRoom("SeekHead")`. The intent was sound: that entry would point into a Void once the old Info is blanked. But giving up is the wrong response, because a SeekHead behind the Clusters that lists Info is what another editor probably leaves after moving Info itself. So every turn after an mkvpropedit edit fails.

I would rather fix the stale entry than refuse. I'll make a small helper that retargets every Seek in a SeekHead from the old position to the new one, and use it on the front SeekHead and on every later one. A later SeekHead that still fits, counting the Void behind it as room, gets rewritten in place. One that doesn't fit moves behind the master, and the front SeekHead points to the moved copy. Reading a SeekHead into a tree and measuring its room each become their own helper, because the front and the later ones now share that work. The old positions, the old Info and any moved SeekHead, turn into Voids last, after the new bytes are written. The other option the code suggests is deleting the stale entry. That would leave a SeekHead that no longer lists Info, which other readers may rely on.

Edge cases: the Redirect helper skips entries whose position is wider than 8 bytes, as the old check did, or that are not Seek elements. A later SeekHead that lists other things but not the old offset is left alone. The unit fixture needs a way to build such a file: a front SeekHead listing Tracks and a second SeekHead, with Info listed only by that second one behind the Cluster, and a chosen amount of Void after it. That lets me cover both the in-room rewrite and the move.

The interop test should alternate the two tools for several rounds on files muxed both by mkvmerge and by ffmpeg. In each round, mkvpropedit sets a short title, then we set a longer one (600 + 50·turn characters, a different letter each time), so Info has to move. After every turn I want our edit to exit 0 and our check to pass. I also want `mkvinfo -v` to exit 0 with no "(Error", `mkvmerge -J` to report exactly our title, and the packet lines from ffprobe to match the original.

While in this file, I'll also brace the single-statement `if`s that wrap `EXPECT_*` macros. Those macros expand to their own if/else, so bare use under an `if` probably draws dangling-else warnings.